When AVI files are joined, the choice of legacy 'idx1' only versus OpenDML indexes looks only at the sources' total size. Silence added to keep sound with the pictures can push the output past 1 GiB. The 'AVIX' parts beyond that point are then left out of any index. The join should also say, for each source, when it was read without that source's own index and why. Front ends also need to know whether a cancelled join wrote any pictures at all, because such an output holds nothing of the sources.

Right now Execute calls FWriter.SetIndexMode before it opens the first source. It picks imLegacy when FTotalSize is below OpenDMLThreshold and imBoth otherwise. FTotalSize is the sum of the sources' bytes. When the output has sound, the sound sync can write silence of up to SilenceAllowance plus SilencePerSourceByte times the sources' size. So an output from sources just under the threshold can grow well past it while carrying only 'idx1'. That index does not reach the 'AVIX' parts past 1 GiB, and whatever lands there goes unindexed.

I'll make the decision from an upper bound on the output, not the input. With sound the bound is the sources' size plus the silence limit; without sound it is just the sources' size. The join only knows whether the output has sound once the first source is open, because sound comes from the first source's audio stream and FDropAudio. So the index-mode call moves inside the first TReaderPass. I'll expose the bound and the mode choice as static helpers so a test can check them without building gigabyte files. A negative size is clamped to zero before the unsigned arithmetic. I'll keep the threshold comparison strict, as it is now.

The reader is gaining IndexProblem, which gives the reason a source's own index was ignored. CopySource should capture it when IndexIsWalked is true and pass it to CheckContribution, so a warning names the file and the reason. An index that was merely incomplete or pointed elsewhere has an empty problem, so it stays silent. Walked sources also lose reliable key-frame flags. Where the data was walked, I'll ask the codec's picture header through KeyFrameOfPicture and fall back to the entry's flag. I'll also count the pictures written across the whole join, reset at the start of Execute, so front ends can tell that a cancelled join wrote nothing.

Tests should check several things. Sources without an index get the "was read without its index" warning with the reader's reason, and a damaged super or chunk index type is named. An output from a must-use-index source carries AVIF_HASINDEX and a full 'idx1'. The mode helper should pick imBoth for a sound join whose bound crosses the threshold even though the sources alone do not.